Two problems in a generation run. First, pressing stop can freeze while the disk is slow, because the stop waits for the journal's pending sync to finish. A stop should return at once. The offers already queued must still become durable, so that a continued run does not fetch them again. The package lock must stay held until that sync is done. Second, the title rule from the settings is not applied when rows are packaged. Packaged rows should follow both the price rule and the title rule, and the run should be able to report how many prices were too large.

Today `GenerationRun::stop()` cancels the requests and then calls `close_syncer()` on the journal. Judging by its old comment, that makes the queued offers durable before stop returns, so a hanging fdatasync blocks the caller. The journal now offers `end_syncer_without_waiting()`, which ends the syncer on its own thread, and `hold_until_synced()`, which keeps a handed-over object alive until the syncer finishes. I switch stop to the non-waiting end. I also add `release_package_lock_once_synced()`. It moves `package_lock_` out under `state_mutex_` and passes it to the journal, so the lock is not dropped while records are still reaching disk.

If there is no journal, the moved-out lock just goes out of scope, which matches `release_package_lock`. Whoever finishes a stopped run probably needs to call the new release instead of the old one, and I still need to check where that happens. The journal test already checks three things: the end returns while a sync hangs, both submitted offers count via `offers_once_synced`, and the held object lives until the sync completes. It is worth adding a run-level check that stop returns promptly with a slow disk.

For packaging, `queue_success` passes only `settings_.price_rule` to `package_row`. I build a `ListingRules` member, `rules_`, from the price and title rules once in the constructor. That way the banned-word set is built once instead of for every row. I hand `rules_` to the new `package_row` overload along with an optional `too_large_prices` out-pointer, which the worker can use to report clipped prices. `rules_` must be declared after `settings_` so that the initializer order holds.